When the cashier starts the next ticket in the trade window, the location and price level they were working with are lost. Today only an empty price level on a purchase gets filled, with the purchase price. The next ticket should carry over the location and price level from the one before, so the cashier doesn't have to re-enter them on every sale.

Today, startNewTicket closes the credit, detail and header datasets and reopens them. If the header has a row, it puts it in edit. The only default it sets is for a purchase (not m_saleMode) with a blank JHARGA, which gets "BELI". Whatever IDLOKASI and JHARGA the previous ticket had is gone once Transaksi closes, so I have to read them before the closing starts, right after the Quiet guard.

openTicket has the same purchase-price rule, and new tickets there will take the workstation's last location and price level. So I'll route both paths through one takeHeaderDefaults that gets the captured location and price level. It fills IDLOKASI only when the header's value is blank and the location still exists in LOKASI. While quiet, it reopens the stock itself, because the header's own reaction is suppressed then. It keeps the BELI fallback for purchases. A test should start a new ticket after a sale with a location and price level set, and check that both carry over. It should also check that a location missing from LOKASI is not taken.